Opening a large file in the editor is slow to show anything. Loading content rescans and recolours the whole document before control comes back, so the window stays blank until the entire file is highlighted. The first screen of text should appear coloured right away, and the rest of the file should be coloured shortly after the window has drawn. This makes opening big files, including at start-up, feel immediate.

Today set_content ends by calling highlight(), which scans the whole plain text and writes formats into every block. That happens synchronously, before the window's first paint. The cost grows with file size even though only one screenful is visible at first. I'll have the highlighter colour only the first N lines, scanning no further than where they end. It reports whether that already covered the whole document. If it did not, the editor arms its existing _analysis debounce timer and registers a gui::AfterNextPaint on the window. That callback stops the timer and runs _analyse(), so the full pass follows the first paint. For a window that never paints, such as one not yet shown, the timer still completes the work. Holding a QPointer guards against the editor being destroyed before the callback fires. The isActive check avoids running the pass twice. I'd rather use the paint hook than a fixed delay, because it ties the full pass to when the text is actually on screen.

N comes from _lines_per_screen(). Before the first show the viewport has no real size, so I take the larger of the viewport height and the screen's available height. I divide by the line spacing, guarded against zero, and add two lines of slack. A test should cover a string opened on line 0 and closed thousands of lines later. The first lines must already be coloured as string, analysis_pending() must be true, and the last line must be uncoloured. After show(), everything down to the closing quote and the keywords after it must be coloured.